The test suite cannot be built or run on Windows today. The file-server test helper computes MD5 for the Digest fixtures through OpenSSL, and the Windows build has no OpenSSL. The Wine check that decides whether libcurl can answer Digest lives inside one test, so every other Digest test fails under Wine instead of being skipped. The fd-leak fixture reads /proc/self/fd, which does not exist on Windows. I want the whole suite to build and run on Windows and under Wine, and to skip with a clear reason whatever truly cannot work there.

Today md5_hex in the file-server helper calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE, then hex-encodes the first `len` bytes. On Windows there is no OpenSSL, so I need another MD5 source there. BCrypt (CNG) ships with the system, so I use it under _WIN32 and keep OpenSSL elsewhere. MD5 is always 16 bytes, so I size the digest as 16, zero-filled, and loop over the array directly. That removes any dependence on `len`, which only the OpenSSL branch sets. Each BCrypt call can fail. I chain them, free both handles whichever step fails, and report a failure with ADD_FAILURE rather than return bytes silently. This means the helper now includes gtest. A failure then shows up as a zero digest plus a test failure, not as a wrong hash that is hard to explain.

The Wine probe is inline in one test. It looks up wine_get_version in ntdll, because Schannel libcurl answers Digest through SSPI, which has no Digest package in Wine. Several more tests hit Digest: the download option-document test and the task asynchronous-outcomes test. I move the probe into a qntest function, libcurl_answers_digest, declared in file_server.h, which returns true off Windows. The existing test and the new skips all call it. I define it outside the anonymous namespace so that other test files can link to it.

The task fixture needs Windows counterparts. Threads are counted by GetThreadDescription, looked up at runtime, over a Toolhelp snapshot. Descriptors become GetProcessHandleCount, and I rename count_entries to open_descriptors so that both platforms share one name. Elsewhere, the HTTPS test skips without cpp-httplib OpenSSL support, the FTP skip goes away, and the large uploads skip on Windows. The tests that matter most are the Digest ones: the hex output must stay the same on Linux, and on Windows it must match what the servers expect.